The two TrueType font tests that put a ceiling on rendering time (5 seconds for the composite-glyph line and 8 seconds for the line of glyphs with tens of thousands of points) measure wall-clock time. On a busy build machine the renderer can be descheduled for long stretches, so a test fails even though the code is fine. These checks should judge the work the rendering itself does, so that only a real return to unbounded rendering makes them fail.

Each test now reads std::chrono::steady_clock before and after a single RenderLine call and compares the elapsed wall time with a fixed ceiling. Wall time counts every moment the thread waits for a processor, so under heavy parallel load the test is judging the scheduler as much as the renderer. The regression these tests guard against is pure computation, and one comment notes that unbounded rendering took 20 seconds in an optimised build. That means processor time spent by the calling thread is the right measure: it stays close to the same under load and still grows with runaway work. I'll use the shared helper from support/LoadAllowance.h, which the level-file timing test and the process-stop limits also include. Its ThreadSeconds gives the thread's processor seconds as a double, so the chrono include in this file is no longer needed. I'd rather not scale the wall limit by load average the way StopWallLimit does. That suits waiting on another process, but here the whole cost is this thread's own work.

The limits stay at 5.0 and 8.0 seconds, and the ink checks are kept. I'll add "s of processor time" to each failure message so a failure says plainly what was measured. One thing to watch is that the renderer must run on the calling thread. If it ever hands work to other threads, thread time would undercount, and that probably deserves a quick look.